A database file has no defence today against a writer that dies partway through a change: the file can be left with some pages new and some old. A rollback journal is wanted that records pages before they are overwritten and plays them back when the next writer finds a journal left behind. Playing one back must not touch a different file that now sits under the same name. Tests also need a way to simulate a process killed after a chosen number of disk writes, so that recovery can be exercised reliably.

The platform layer gives the engine open, read, write, truncate, flush, length and delete. Its fault injection makes one chosen call of a given kind fail with DiskFull, but it cannot simulate a crash: after the failure the engine carries on and can clean up. The journal needs two things this interface lacks. The first is a number identifying the database file itself, stored in the journal header, so a leftover journal is never replayed over a file that replaced the original under the same path. The second is a seam that freezes the disk at an exact point.

For identity, the path is useless and so is the length, so I am adding fileIdentity, which takes an open handle. On POSIX I combine st_dev and st_ino. Inode numbers are reused after a delete, so I mix in the statx birth time where the file system has one. On Windows I use the file index from GetFileInformationByHandle, because NTFS puts a sequence number in its high bits. I leave creation time out there, since tunnelling can carry it over to a new file with the old name. For the crash seam, haltAfterWrites(n) lets the first n writes, truncations and deletions through, counted across all files. Every later one fails with Other and leaves the disk untouched, as does every flush and every create-open once halted. haltReached reports whether anything was refused. Zero disarms it.

Tests should halt after each possible count during a journaled change and then reopen. The database must come back either fully old or fully new. A journal whose stored identity differs from the current file's must be ignored. The two whitespace-only reflows in the header are formatting.